The demo skin's sensors each claim three modes, but a gun mouse only keeps two. The window therefore draws a third mode button that has no caption and edits a mode the mouse never receives. Each sensor should offer exactly as many modes as the mouse keeps, so every mode button is real and usable.

Today the demo sensor config gives MDNUM as 3 for sensor 0x3050, and the existing config test pins that 3. The window draws one mode button per MDNUM. A gun mouse keeps only two modes, though, so the third button has no caption and edits settings that are never sent. The likely fix is to set MDNUM to 2 in the demo sensor data and update the config test to expect 2, with a note that a gun mouse has two modes. Whether the configs for the other sensors, such as 0x3389, also carry 3 still needs a look.

Pinning the literal 2 in one place is not enough, because it would drift again. So in the demo-fit suite I compare each configured sensor's MDNUM against GetModeCount() from core/app/public.h. That ties the data to what the mouse really keeps. The loop skips empty slots where Sensor is 0, traces the sensor id so a failure names the culprit, and asserts that exactly two sensors are present. That last check stops the test from passing trivially if the list comes up empty.